When a reader hands out spooled messages under a hold and never settles it (the session dies, the hook never runs), the hold simply runs out after its time and every held row goes out again. That happens even when the session's transcript already shows the hand-out was kept, so those messages get delivered twice. A hold that runs out should be judged by the same evidence the holder would have used. If the transcript shows the hand-out kept, its wholly delivered rows are marked delivered. If not, the rows go out again. A missing transcript counts as kept. Existing spools must upgrade without loss.

Today a hold is a row in `holds` with only an id and `until_epoch`. `SELECT_BATCH` skips held rows while the hold lasts, and once `until_epoch` has passed the row simply becomes readable again. Nothing records what the holder knew about the hand-out. So a hold that runs out cannot tell a hand-out the host kept from one it threw away, and the only safe default has been to send everything again. That default turns an unsettled but kept hand-out into a duplicate delivery.

The holder already settles from evidence: the hand-out's tag showing up in the session transcript after a known offset, which is what road/transcript_seen checks. The fix is to store that evidence with the hold. A `Proof` carries the tag, the transcript path, the offset, and the rows that are whole, its `kept` list. `Marks` gets an optional proof, and `set_held_until` writes it into new `tag`, `transcript`, `at_offset` and `kept` columns on each held row. When a hold runs out, the next `peek_batch` judges it before reading. It selects the ran-out holds and applies the proof. If the hand-out is shown kept, the `kept` rows are marked delivered, and every hold of that hand-out ends so the split rows come back. If it is not shown, the holds end and all the rows go out.

I settle at `peek_batch`, not with a background sweep or at `take_batch` alone, because `peek_batch` is where the hold's expiry already matters. Every reader goes through it, so the first reader to arrive does the settling. The delete is `END_RAN_OUT`, keyed on both id and `until_epoch`. That way a hold renewed by another hand-out between the judging and the delete is not wiped. I also treat holds lying further ahead than any hold lasts as ran out, since that can only mean the clock went back.

There are several edge cases. A split message only partly went out, so it must never be in `kept` and has to be read again. A transcript that does not exist shows nothing either way, and the holder's own settle counts that as kept, so the run-out path should match. Holds from older spools have NULL proof columns. Those have to end the way they used to, with the rows going out again, rather than fail or be read as kept.

The schema has to change with this. The four `ALTER TABLE holds ADD COLUMN` statements go into `ADD_COLUMNS`, and `SCHEMA_VERSION` goes from 2 to 3 so that existing spools run them. The header comments for `HOLD_SECS` and `peek_batch` need to say that a run-out hold is settled by its proof, and that a peek may now mark rows delivered.

The main test spools a whole row and a split row and holds both under a proof that keeps only the whole one. It checks the rows are hidden, then forces `until_epoch` into the past. It runs three cases. When the transcript has the tag row after the offset, only the split row is read. When the transcript has nothing after the offset, both are read. With no transcript at all, only the split row is read. In every case no holds remain. A migration case builds a version-2 spool with a proof-less hold that has already run out. It checks that the held row reads again, and that `holds` ends up with all four new columns.